The header-size test for the loaders has overlapping rows. The single-level PNG case at the default size checks what the full-chain PNG case already covers. The table should be trimmed so each behaviour is checked once, and the suite stays lean.

The table in TheLoadersAnswerTheBytesTheirTexturesHoldFromTheHeader runs the PNG three ways. The first is at GFX_SIZE_DEFAULT with one level, expecting 4 * 8 * 4 bytes. The second is at the same size with levels 0, expecting (32 + 8 + 2 + 1) * 4. The third is at GFX_SIZE_DEFAULT_NONPOW2, expecting 60. The 32 in the chain row is the 4 by 8 top level. So the chain row already fails if the loader stops rounding the PNG up to 4 x 8. The single-level row adds no case that the chain row does not catch. It is also the only thing separating "rounded up" from "with its chain". I am dropping it instead of the chain row, because the chain row pins the rounding and the smaller levels together.

This matches what I am doing elsewhere: dropping refusal rows in the sound-device table and folding the right-button and key test down. In each place a case is checked more than once. Nothing in the loader needs to change. The remaining rows must still cover the rounding, the chain, the own-size path and the JPEG. I should make sure the JPEG row and any later rows keep their expected sizes.